Two test files each define their own private helper that sets an environment variable for the length of a scope and restores it afterwards, and the copies have already drifted apart. One only ever sets the variable. The other also removes it when given a null value. Any fix to one copy misses the other, and a reader cannot tell which behaviour to expect. I want the cloud data-module tests and the security-settings tests to use one shared helper from the test support code, with the same behaviour everywhere, and I want the duplicate local classes gone.

This file has an anonymous-namespace class, ScopedEnv. At construction it stores the variable's previous value and whether it was set at all, then calls qputenv unconditionally. Its destructor either puts the old value back or unsets the variable. The security-settings test has its own ScopedEnv with the same shape, except its constructor calls qunsetenv when the value is a null QByteArray. That branch matters there: several tests pass QByteArray() to make sure no TARVELO_SCRAMBLE_KEY or TARVELO_EDIT_PASSWORD leaks in from the machine running the tests. So the two copies already behave differently for the same input.

I could fold the null check into this file's copy and leave both copies in place. That keeps the duplication, though, and the next difference would slip in the same way. Moving one class into the shared support header, with the unset-on-null behaviour, gives both files a single definition. I'll include "support/ScopedEnvironment.h" next to CloudTestEnv.h and delete the local class. The other test file already refers to ScopedEnvironment without qualification, so its namespace access there probably still needs a look. Here I'll write tarvelo::test::ScopedEnvironment in full, since this file has no using-declaration for that namespace.

The main edge case is the null-value semantics, which this file has never had. Two of its calls pass string literals, which become non-null byte arrays, so those set the variable exactly as before. The third passes connection.toUtf8(). That string is built from qEnvironmentVariable, then has a regex replacement applied. If the variable were unset, the result would probably convert to a null array, and the shared helper would unset the variable instead of setting it to empty. Either way create() has nothing usable, and that test runs under a cloud environment that provides the connection string, so I don't expect a practical difference. I'll note it rather than special-case it.

Beyond the include and the renamed uses, nothing else in this file changes: the malformed-string, unreachable-endpoint and wrong-key checks stay as they are. The tests to keep are the existing ones. The cloud tests must still see their temporary TARVELO_STORAGE_CONNECTION and get it back afterwards. The security tests must still see the variable removed when they pass a null value. A small test for the helper itself would fix both paths: set, unset-on-null, and restoring both a previously set and a previously absent variable.